The monitor's form runs several timers of its own: the COM poll cycle, the once-a-second data row and the schedule tick. Each wakes the event loop separately, and the state evaluation after every row wakes it once more. Even a quiet poll send step with nothing to send causes a wake-up. The monitor should wake less often. Ticks that fall due together should run in one wake-up and in a fixed order, and idle send steps should not wake it at all.

Today each korva::Timer owns a QTimer and starts or stops it in restart(). Form12 holds four such timers, among them COMtime, AddDataTimer and ScheduleTimer, and also a single-shot m_stateCheck QTimer. AddDataTimer_Timer starts m_stateCheck so that DataCenter::CheckUPSState runs after the handler returns. It cannot run inside the handler, because it may wait for seconds and the next row ticks would then be dropped as re-entrant. The result is an extra wake-up every second.

I want a TimerPacer that drives several Timers from one schedule. Timer gets an m_pacer pointer, a QPointer so that a destroyed pacer is noticed. When m_pacer is set, restart() stops the private QTimer and tells the pacer started or stopped. isRunning() then answers from m_enabled and m_interval, since m_timer is inactive. The destructor calls m_pacer->forget(this).

For the deferred check I add afterTick. fire() runs it guarded after m_inHandler is cleared, so it runs in the same wake-up while the timer can already tick again. That replaces m_stateCheck. The pacer asks nextTickIdle and, when it says true, calls onPassedOver instead of waking. Form12 wires these to m_poll. UserCommand.onGiven and SetPort call rearm because new work appears. The destructor clears onGiven.

Tests should cover two things. First, timers whose ticks coincide run in one wake-up in the order they were paced. A timer stopped by an earlier timer in that same wake-up must not tick. Second, an idle tick is passed over just before the next real tick, in that tick's wake-up.